The Hall of Fame side panel is only a tiled background picture: no title, no best times for the current board, no picture, no current tile and no clocks in a two-player game. Finishing a board shows no result either. The game drops straight back to the welcome screen, a good time never enters the list, and the player has no way to open the scores. I want the panel filled in, a game-over message with the final time, and a Hall of Fame window. A qualifying result should enter the list and the window should open by itself. The window should also open from the menus, the toolbar and F10, and it can launch a board.

Today ShowPanelHOF toggles the panel's visibility and paints into the box's picture. It makes a 92-pixel-wide image, twice the box height, and tiles a static hof_panel.png down it, or fills it with a flat colour if the image fails to load. Nothing it paints depends on the board, the mode or the options. On the engine side, GameOver writes the score, switches to smGameOver and then to smWelcome, so the player never sees a result. The hall is never updated from a finished game, and the window has no way to reach it because the Help menu is hidden.

I want the window to gather facts and delegate the work. The layout, the ranks, the choice of decorative picture and the drawing belong in the presentation and scores code, where they can be tested without a window. ShowPanelHOF will fill in a layout-facts record, build the panel content and hand it to a renderer together with a cached panel background. The content carries the translated titles, the board number, its ranks, the new rank and an optional decorative picture. The background is loaded once into panelBackground_ instead of a function-local static. That way the current-tile and player-clock overlays can restore the pixels behind them.

The edge cases are these. The new-rank highlight applies only when hallNewBoard equals the current board, otherwise it is 0. The picture is chosen only when the offset leaves room for it, when ShowGirls is on, and when no startup is pending. In pause, the game kind comes from ModeBeforePause, not smPaused. The current tile is drawn only when ShowTile is on, a tile is set and tilesets are loaded. In two-player mode the clocks are redrawn on every build and on every tick, with the mover's label blinking on the half-second. Mouse moves that report a CurrentTileChange update only the tile area of the box, not the whole panel.

GameOver will now call back into the host. It shows a modal game-over form and possibly a modal hall window, and both run while engine_.Temps is on the stack. A modal loop keeps the classic timer firing, so Temps could re-enter the engine in the middle of the game-over step. I will guard it with an inTick_ flag rather than stopping and restarting the timer around each dialog, because the flag covers every dialog the tick might open. The hall window returns an optional board. In both ShowScores and GameOver, a value of 1000 or more starts a new game and a lower value loads that layout. ShowScores pauses around the window and rebuilds the panel afterwards.

Other parts have to follow. The header declares the new Host overrides ShowGameOver, ShowHallOfFame and ShortDate, along with DrawPlayerClocks, PlayingAreaOnScreen and a Random helper. It also drops the stale ShowHofPanel declaration. The menus gain a Player Name command, the Show Manga Girls and Show Current Tile toggles, the Enable Hall option, and a Hall of Fame entry on F10 in a now-visible Help menu. The toolbar gets a Hall button. Turning ShowTile on or off clears currentTile_, and the toggle is enabled only while highlighting is on. Saving the alternative-set preference from the hall window can fail, so that failure becomes an error message.

Tests should pin down the engine flow against a fake host. A finished board shows exactly one game-over with the formatted final time, for example "Your final time is 01:15". It opens the hall window once with enteredNow set to true, records rank 1 with the expected entry text, and ends in smWelcome. A further tick must not show the game-over again. A result that only equals the slowest of a full list must not enter the list, must not set the hall label and must not open the window.